The structured-mesh commands `new_structured_connectivities` and `new_structured_coordinates` rewrite their arguments. The counts list and each axis list are converted in place to an intarray or floatarray. So if a caller passes an existing array of another element type, such as a doublearray held in a variable, that array silently changes type and can lose precision or values. These commands should read their data arguments without changing the caller's objects, as the other array commands now do. Errors and results should stay as they are.

Right now both commands call `ConvertToElemType` directly on the caller's `Tcl_Obj`. `new_structured_connectivities` does this with objv[2] as Int. `new_structured_coordinates` does it with each element of the axes list as Float. A plain list becomes an array, which is harmless. An array of a different element type is another matter: a doublearray axis gets narrowed to single precision, and a floatarray passed as counts gets turned into ints. Both happen in the caller's own value. Some of the other commands used to patch this case by case. `GetDoubleOperand` duplicated the operand when it was the point array, and `PositionList`/`ListHolder` did the same for permute. They are all moving to a common `DataArg` that reads a word as a given element type and, probably, goes through a private copy when converting in place would disturb the original. That is cleaner than adding a third hand-rolled duplicate-and-release helper here.

For the counts, I construct a `DataArg` with Int and use `get()`, where null means failure. The "wrong dimension values" check and the `Length == 0` check stay. For the axes, I need up to three readers that outlive the loop, because `axes[]` holds their pointers for later use. So I keep a default-constructed `DataArg axisArgs[3]` alongside `axes` and call `Read(ElemType::Float, word)` per axis. I also update the comment: an axis that is the same object as an earlier one is either already a floatarray or was read through its own copy, so reading one axis still cannot disturb another.

Tests should pass a doublearray variable as an axis and a floatarray or doublearray as the counts. They should then check that the variables keep their type and exact values, and that the results match the plain-list case. They should also cover the same object used for two axes, and an empty or non-numeric list still failing with "wrong values" or "wrong dimension values".